This file has drifted from the project's formatting style. Its include block is not in sorted order: the widgets headers come before the link headers. The trailing comments on the status-block register constants are not aligned. One line in the loop-state text mapping is too long. The padding in the startup label list and in the output-logic ternary is off by a space. The file should come out of the formatter unchanged, like the rest of the tree. Format checks should then pass, and later edits should show only real changes. Behaviour and every displayed string must stay exactly as they are.

The file decodes a status frame into labels, values and output-logic choices for the second console. Its logic is fine. What is wrong is layout only. The include group lists "widgets/output_pair.h" and "widgets/status_grid.h" before "link/bus_link.h" and "link/traffic_log.h", so it is not alphabetical. The trailing comments after kRegLoopState through kRegOutputLogic, and after kRegCableLength, are padded to a column the formatter does not pick. The `case 5:` return in LoopStateText builds the alarm text on one long line. The ternary that assigns block.outputs[loop] and the StartupLabels initializer have spacing that the aligner computes differently.

The cause is probably that these lines were written or edited by hand without running the project's formatter. The other files in the same sweep show the same patterns: includes out of order, hand-aligned comments, long connect calls and newRow chains. So I am treating this as one formatting pass over all of them, not a one-off fix here.

I will run the formatter rather than hand-edit, so the result is exactly what the check expects. Several things change as a result. The includes become one sorted block, with link before widgets. The comment columns are realigned. The `case 5:` line breaks after the label, with the return on its own line. The ternary's first condition gets one more space so the `?` lines up with the rows below it. The double space after "  РЕЖИМ РАБОТЫ" in the label list shrinks to one. I will not touch any string literal, constant value, register index or condition. In particular, kRegCableLength stays 25, and the condition `loop >= loops` is unchanged.

The one edge case with real risk is the reordered includes. If a widgets header quietly relied on something only a link header pulled in, moving link first keeps that working. If a link header relied on something from a widgets header, it would now fail. I need to check that the link headers compile on their own. Apart from that, the changes are whitespace and line breaks inside expressions, so the compiled code should be the same.

No new test is needed for this file. The existing decoder tests, such as layoutByModel with its expected label and value lists, should pass without any edit to their expectations. That confirms the label and value strings did not change. The other thing to pin down is that running the formatter on this file afterwards reports no differences.